Strict output can only lay out a number through a path that builds and returns a whole new string. Other output code, such as a streaming writer filling a buffer, needs the same layout appended to a string it already holds, so every place writes numbers identically.

Right now strictNumberString handles the exact-text, zero and sign cases itself. It then runs the shortest decimal digits through an inline choice: appendPlainDecimal when the exponent lies between kPlainExponentMin and kPlainExponentMax inclusive, otherwise appendExponentDecimal in its exponent form, like 1e+06. That choice is trapped inside a function that returns a fresh std::string. A caller that already has a buffer would either have to copy the choice or build a temporary string. I plan to lift only the magnitude layout into appendStrictDigits, which takes the output string and a ShortestDigits, and declare it in this header. The header needs to include json_writer.h so ShortestDigits is available.

The sign, signed zero and exactText handling stay in strictNumberString, so callers of the new function are responsible for those. The reader's string-appending helpers probably serve the same buffer-filling work. Tests should check that strictNumberString output stays the same at both exponent bounds and just past them, and that the new function appends rather than overwrites.